The main window keeps no record of a design's ratings: armature and rail area and material, the bank's and switch's peaks, I²t, di/dt, the diode's limits and reversal. It also forgets the last shot's outcome. Other windows, such as the design checks window and the curve analysis window, need to read both and learn when the ratings change. Saved or opened designs should carry the ratings along with the parameters.

MainWindow already serves lastShot and followShots to other windows through the design interface. It holds the shot's curves but not its params and outcome, and it holds no ratings. designText writes only texts(), and opening a design applies only its parameter fields. So I am adding overrides for lastOutcome, ratings, setRatings and followRatings, plus a ratingsChanged signal beside shotRecorded and members lastOutcome_ and ratings_. lastOutcome_ has to stay in step with lastShot. When runShot fails I reset it, and after a good shot I set it from shot.params and shot.outcome. That way nothing shows a stale outcome next to newer curves.

setRatings compares before it assigns and emits only on a real change, so followers like the curve analysis panel do not redraw for nothing. applyRatings mirrors applyDesign. Ratings that the file names overwrite the current ones and the others are kept. It goes through ratingTexts and ratingsFromTexts so every path builds ratings the same way. I call it outside the FieldWrites step, because ratings are not field undo state. That still needs a look. Tests should pin three things: a round trip of ratings through designText and opening the file, partial ratings keeping the unnamed values, and no signal when the same ratings are set again.